The code that lays out a single line with Qt on the 1200 dpi PDF page is copied in several places: the canvas, the fallback-font learner and the test that compares line positions. We want one shared definition, so the test checks against exactly the layout the writer uses and the copies cannot drift apart.

Right now linesStandWhereQtPutsThem builds its own 1×1 ARGB32 QImage set to 1200 dpi. It configures a QTextOption for left-to-right with no wrapping, creates one line and gives it a line width of 1e7. The canvas does the same through its layoutDevice helper and the fallback learner through probeDevice. If someone changes the page dpi or the options in the writer, the test would go on measuring Qt against a stale setup.

I'll expose qtPageDevice and layOutQtLine in the pdf namespace. They should keep the per-thread device and the current validity check, which sets the width only when a line exists. The header needs QTextLayout. The test then constructs its QTextLayout on qtPageDevice() and takes the line from layOutQtLine. It should still QVERIFY that the line is valid and compare glyph positions exactly as before.